When the data source breaks off partway through a report, for example because the database reader dies, the failure has to be handled cleanly. This matters most when pages are streamed to the exporter one at a time. Preparation should fail with the provider's own message, shown once in the error box. Any streamed export that has already started must be abandoned, not finished, so that the earlier output file stays untouched. The same must hold when the whole report is prepared first.

A report can be exported page by page through a PageStreamExporter (Begin, AddPage, Finish, Abandon) or prepared whole with PrepareReport. If the rows dataset stops delivering partway through, some pages may already have gone out through AddPage. I need PrepareAndExport to return false, call Abandon instead of Finish, and record exactly one error: the text the rows provider gave, such as "Unrecognized database format '...'". The error reporter should show it once. If a broken-off row source were treated like a normal end of data, the result would be a truncated file that looks valid and overwrites the earlier list. The whole-report path must fail in the same way. I'm keeping this in one shared place in the row-reading and error-collecting logic, so the streaming path and the prepared path can't drift apart. I still need to check how the row source exposes that failure to the engine.

For the unit test I'll use MemoryRows with FailAfter at row 100 of 200, plus a fake stream exporter that counts pages and notes whether it was finished or abandoned. It should pin these down: pages go out before the break, Abandon runs and Finish doesn't, errors() holds only the provider message, the box shows one message, and PrepareReport(true) also returns false. Elsewhere, the run-flow test covers the real case: it kills the reader child process and checks that the old PDF survives in both modes.